Stored music numbers in the system data are only checked for being non-negative, because the music list's size is treated as unlimited. Now that the database is part of the build, these numbers should be checked against the real number of entries in the database's music list. That way an out-of-range number read from a save is treated as invalid.

Right now MusicListSize() in the system data code returns INT_MAX, as its comment says, so every non-negative music index counts as in range. Since the database is now available, it should return g_Database.m_vBgm.Size(), and systemdata needs to include stagedata/database.h. The catch is the tests. The system data file tests write and read music numbers, and g_Database is probably empty in the test binary. Once the real size is used, those values would fall out of range and their expectations would probably break.

I don't want to load real database files in a unit test. Instead I'll add a fixture built on TempDirTest. In SetUp it saves g_Database.m_vBgm and resizes it to 64 entries, and in TearDown it restores the saved copy. That keeps the global state from leaking into other tests. Both SystemDataFile and SystemDataOldFile will derive from it. The tests should still confirm that every part is placed and that members missing in older versions keep their values, now with the real size check in effect.